When a Python call runs past its time limit and is stopped, the watch keeps raising the stop while the call is still over its limit. A stop that lands while the traceback is being printed cuts the report short and can lose the host's sys.stderr. The whole report should come out intact, down to the exception's name.

Today python_print_error only bumps `printing` around PyErr_Print. Meanwhile script_call_stop marks any call past its limit as stopped and hands back its thread, with nothing looking at whether that thread is in the middle of a report. A deep traceback takes a long time to write and outlasts many periods of the watch. A fresh stop that arrives mid-print cuts the output off, and the interrupted print can leave sys.stderr lost. I plan to add a `reporting` flag to struct script_call. script_call_begin clears it. python_print_error sets it on the current call for as long as PyErr_Print runs. I set it only when it is not already set, so a nested report does not clear it early. script_call_stop then skips any call whose thread has a call marked reporting, and the next look stops it instead.

The flag is accessed atomically with acquire and release ordering, because script_call_stop reads it while holding the list lock and the reporting thread writes it. The watch makes its stops with the interpreter lock held, as the report is written, so no stop can be made once the report has begun. The case where there is no current call is handled by skipping the hold. The test runs a call 400 levels deep past a short limit. It checks that at least 400 ", in across" lines appear, that "ScriptTimeout" is logged, and that "lost sys.stderr" never is.